The Qt dialogs and pages hold their generated form pointer under inconsistent names. Some classes call it m_ui and reach widgets through it directly. Others, such as the filter and options pages, also alias it as a local reference named ui. That mix makes the code harder to read and to search. I want every form-backed class, the network settings dialog included, to reach its widgets the same way, through a member named ui, the usual Qt convention. Behaviour must not change at all: same connections, same focus handling, same validation, same verification flow.

Today TNetworkDlg owns its uic-generated form as a std::unique_ptr<Ui::NetworkDlg> named m_ui. Every widget access goes through it: the constructor wiring (rbTCP, rbUDP, cbUDPMode, edtIP, btnOK), showEvent seeding the four address edits with kNoAddress, SetEditing, Fill, UpdateControls, Form, SetControlsVisible, the focus table in btnOKClick, and the address handed to AddressToVerify in WriteAndVerify. The sibling classes TAssignIPDlg, TFilterPage and TOptionsPage use the same pointer. TFilterPage's constructor and TOptionsPage's constructor and ApplyPriorityRules also make a local Ui::X& ui = *m_ui alias and switch between ui. and m_ui-> within one class. That mix is the real irritant: one concept ends up spelled three ways.

I could keep m_ui everywhere and drop the local aliases. But the aliases show the author already wanted to write ui, and ui is the name Qt Creator's templates give the generated form. So I am renaming the member to ui in every form-backed class and removing the aliases, not growing the m_ prefix. The other members (m_prompts, m_progress, m_stepMs, m_port, m_ipChanged, m_block, m_targetIP) keep their prefix. The form pointer is the one deliberate exception, because it follows that outside convention.

The rename must be purely mechanical in this file. The member-initializer list changes name but keeps its position, so construction order relative to m_prompts and m_progress stays as is. That assumes the header declares ui in the same slot m_ui held, which I need to check when I edit the header. Nothing else in the bodies changes. The focus array in btnOKClick still lists edtIP twice, so indexing by NetField stays aligned. SetEditing still disables the children of gbSettings and gbProtocol plus btnOK. ReadSettings is still queued after showEvent. Shorter lines let clang-format join the showEvent loop onto one line. In TFilterPage the UpdateDeleteButton condition collapses the same way. Neither is a logic change.

Things to watch. A local variable or parameter named ui inside any of these classes would now shadow the member. After removing the two alias declarations I need to check that no other function still declares one. Inside the lambdas the connections capture this, and ui resolves as this->ui, so they still work. Any code outside a class that reached m_ui, such as a test fixture or a friend, will stop compiling. That is a useful signal, but it means I have to grep the whole tree for m_ui and update the matches.

Besides this file, the headers of all four classes must rename the member declaration. Other form-backed classes probably exist too, so I need to search every Qt class holding a Ui:: pointer to make the convention uniform, not just the four I have open. Each .ui file still generates the same Ui:: class, so the forms themselves stay untouched.

Since the behaviour is unchanged, the existing tests are the check. A clean build and a passing suite are what prove the rename is complete. If dialog tests exist, they should keep pinning that TcpChosen and IPText reflect the radio button and IP edit, that Form returns the six fields in their current order, that an invalid field puts focus on the matching edit and keeps the dialog open, and that UpdateControls enables the destination IP only in directed UDP mode.